The sheet serializer carries its own private copy of the JSON string-escaping routine, and that copy is supposed to behave exactly like util::append_json_string. Two hand-kept copies of the same escape rules can drift apart, and if they do, cached sheet output stops matching the rest of the JSON output. The escaping rules should live in one place and be shared by both writers, with no change to the bytes written.

Right now serialize_sheet writes string values straight into a pre-sized buffer through a file-local write_json_string. It quotes the text, escapes quote, backslash, \n, \r, \t, \b and \f with short forms, writes other control bytes as \u00XX with lowercase hex, and copies every other byte unchanged. Its comment says it mirrors util::append_json_string, and in fact it re-implements that function's switch by hand. Nothing keeps the two copies in step. Keeping the raw-pointer writer is worth it, because the serializer already reserves room for six bytes per input byte plus two and writes directly into that space. Sending it back through a std::string append would lose that. The better fix is a pointer-based util::write_json_string beside append_json_string, with both built on one shared escape helper and one test for which bytes need escaping.

Here that means deleting the anonymous-namespace copy and calling util::write_json_string. The buffer contract stays the same: the caller still guarantees six bytes per byte plus the two quotes, and the \u00XX form is the worst case. The util header probably needs to declare the new function. A test should pin down byte-for-byte equality between append_json_string and write_json_string for strings containing every control byte, quotes, backslashes and non-ASCII bytes. It should also pin the lowercase hex and the empty string, which must come out as just two quotes.